The stress evaluation and its DIN 743 station values depend on the interactive shell's Workspace. That ties the calculation core to the UI layer. This stresses file cannot be built or tested without the shell, and the stress pass cannot be driven from anything other than an interactive session. I want stress evaluation, and the per-station DIN 743 values used for reports, to work from a plain calculation context that holds only the model, the results and the messages. Their numerical behaviour must stay exactly as it is.

Today TStressPass is constructed from a Workspace. It keeps a reference to it in ws_ and caches the model, the results, the station geometry and the stress mode from ws.model and ws.results. EvaluateStresses and DinStationValues take a Workspace as well. Beyond model, results and the message store, none of this file's code needs anything from the shell. It reads settings and material data, writes station results, and passes the context on to K1. The only reason it includes shell/Workspace.h is that the type it is handed lives there.

The neighbouring calc files are moving to a TCalcRun that lives in calc/CalcRun.h and carries model, results and messages. K1, KF and the shoulder-factor functions in the DIN 743 code already take a TCalcRun&. Their error reporting goes through run.messages, not through a shell-level AddError overload. This file calls K1 in two places, so it has to follow. If it kept Workspace, it would need an adapter or a second overload of K1, and that would keep the shell dependency alive in the calc layer, which is the thing being removed. The interactive part, such as asking for the stress mode with SetChoice and SelectFromList, has already been pulled out of the calculate code. So the stress pass should only read Settings.StressMode, and it does.

The change is a rename of the parameter type. TStressPass(TCalcRun& run) initialises the same members from run.model and run.results. EvaluateStresses and DinStationValues take TCalcRun&, and the two K1 calls pass run. I will keep the member name ws_ for now to keep the change small, even though the name is now a little misleading. A later cleanup can rename it. The existing reset of an out-of-range TorqueLoadKind or AxialLoadKind to 1, and the psi guard against division by zero, stay as they are. Any error messages the pass emits should land in run.messages, so they still need to reach the user. That depends on the caller copying or sharing the messages, which I should check in the shell's calculation entry point.

Other work has to go with this. The Stresses header declarations must change to TCalcRun&. Every caller of EvaluateStresses and DinStationValues needs updating, probably the calculate driver and the report/output code. Inside the TStressPass methods, any helper call that still passes ws_ where a Workspace was expected, such as AddError(ws_, ...), must switch to ws_.messages. I need to grep the unseen body for those, or it won't compile.

A test should build a TCalcRun with a small shaft model and run EvaluateStresses without linking the shell. It should check that station stresses and the DinStationValues fields, such as sigMv, psiZ, SD and sigBFK, match the values from before the refactor for each StressMode. It should also check that a DIN 743 type outside 1..5 still records the error in run.messages.